Our boards show a stop's texts in up to six languages (Japanese, English, kana, simplified and traditional Chinese, Korean), taken from the feed's translations and feed_lang. Today only language tags written exactly in a few expected spellings are recognised. Feeds that write "EN-us", "KO", "zh-hant-TW", "en_GB" or "JA-jp" lose those translations, and the feed's own language goes unrecognised. Language tags should be recognised regardless of case, separator or region, as BCP 47 intends. Each language should show the plainest translation the feed gives, and romanised Japanese should not be taken for Japanese.

Right now each display slot has a fixed list of tags: "ja"/"ja-JP", "en"/"en-US"/"en-GB", the three kana scripts, "zh-Hans"/"zh-CN"/"zh", "zh-Hant"/"zh-TW"/"zh-HK", and "ko"/"ko-KR". `translate` walks that list and calls `storeTranslation` once per code, so each code costs its own query, and only a byte-for-byte match counts. `feedSlot` does a little better. It also accepts a two-letter code followed by "-" (skipping the kana slot), but it is still case-sensitive and knows nothing of "_" or three-letter codes. So a feed_lang of "JA-jp" yields -1, and "EN-us", "KO" or "zh-hant-TW" translations never reach the board.

The cause is that tags are compared as strings instead of being parsed. I want one function that maps a tag to a slot, and I want both the translation lookup and the feed-language check to use it, so the two can no longer disagree. I'll name it `languageSlotOf` and declare it in the header, because the test wants to call it directly. It lowercases the tag and splits it on "-" or "_". It takes the first four-letter subtag that comes before any region as the script, and the first two- or three-letter subtag as the region. Then it decides by the primary language, with the three-letter ISO forms accepted too. For Japanese, a Hrkt, Kana or Hira script goes to slot 2. No script or Jpan goes to slot 0. Any other script, such as Latn, gives -1, because romaji is not something a board shows. Chinese is traditional when the script is Hant, or when there is no script and the region is tw, hk or mo. Otherwise it is simplified, so a tag like zh-Hans-HK stays simplified. English and Korean ignore both script and region.

Extending the code lists with more spellings would also work, but there is no end to the region and case variants. Looping the existing lookup over all of them would multiply queries. Instead I'll add `storeTranslations`, which fetches every translation of a field in one query. It returns the record_id matches first, then the field_value matches, and `pickTranslation` chooses among them for each slot. Among candidates in a slot with non-empty text, the one with the fewest subtags wins, so "en" beats "en-US". Ties keep whichever came first, which means the record's translation beats the value's at equal plainness. Note that plainness outranks that order: a value-based "en" would beat a record-based "en-GB". That seems acceptable, since either one is a correct English text. `translateAll` now fetches once and picks six times. The existing fallback to the feed's own value for slot 0 and the own slot stays the same.

There are some edge cases. An empty tag gives a single empty subtag, which maps to -1. Empty translations are skipped, so they never hide a real one. A three-letter subtag counts as a region, which may misread an extlang, so a tag like "zh-cmn-TW" lands in the simplified slot.

`feedSlot` becomes just a call to `languageSlotOf`. The old `LANGUAGE_CODES` table and `translate` go away. I should probably check whether `storeTranslation` still has other callers.

The test should use a feed whose feed_lang is "JA-jp" and whose translations are written in mixed case: "EN-us" by field_value, "KO" by record_id, and "zh-hant-TW" by value. The board line should show every other slot filled, with the kana and simplified slots left empty. It should also assert directly that "en_GB" maps to 1, "ZH-HK" to 4 and "ja-Latn" to -1.